When a diagnostic sheet in 大きなマス does not fit its paper, the error today reads like the one for an ordinary sheet: it says the count of problems does not fit and may suggest printing fewer. A diagnostic sheet always has its full set of problems, and the user cannot reduce them, so that advice is useless. The message should say plainly that this is a diagnostic sheet whose problems cannot be reduced. It should then point to what does hold all of them: a smaller cell on this paper, a larger paper, or the standard layout.

Today `LayOut` computes `LargeCellFitOf` for the sheet. When the fit fails, it throws `ELayoutDoesNotFit` with `LargeCellsMessage(layout.Fit, view.CellMM, PlacesOnPage(sheet), view.PaperName)`, whatever the sheet is. According to its header comment, that message gives the largest cell for this paper and the most problems that fit at the cell asked for. For a diagnostic sheet the second half is misleading, because its problem count is fixed; the command line even refuses `--diagnostic` together with `--problems`. The CLI test for a division diagnostic at 20 mm currently expects the plain "A4 の用紙に 12 問がのりません。" wording.

I want to branch on `sheet.Diagnostic` and build a separate message rather than bend `LargeCellsMessage`. That function only receives a precomputed fit, a cell size, a count and a paper name. It has nothing to work out fits on other papers, which needs the figure grid (`FigureOf(...).Grid(ShapeOf(sheet))`) and `view.ReadingMarks`. So the new function takes the sheet, the view and the page size. It first states the count and that diagnostic problems cannot be reduced. It then refits on this paper with `PageMm` to offer a smaller cell when `LargestCellMM > 0`. Next it walks `kPaperSizes` and skips any paper whose area is no larger than the one asked for. For each remaining paper it refits inside the paper less `2 * kSheetMarginMm` on each axis. If the asked cell fits, it says so ("で"); otherwise it offers the largest cell that does ("まで"). I still need to check that `kSheetMarginMm` matches the margin a real page of that size would get, or the suggestion could be slightly off.

There are edge cases. There may be no workable option at all: no cell here and no larger paper. In that case the "…のります。" sentence must be left out entirely, and only the closing line about 標準 (マスの大きさ 0) on the asked paper remains. The header comment claims that layout always holds the sheet. Options are joined with "、" so several papers read as one sentence. Comparing papers by area rather than by name keeps the order driven by the table.

The CLI expectation has to change to the new opening sentence. A page test should draw a division diagnostic sheet on A4 at a few cell sizes and check that the refusal names the diagnostic count, the fitting alternatives and 標準. At 8 mm that means B4 at 8 mm; at 12 mm, B4 up to 8 mm and A3 up to 9 mm. The test should also check that "問まで" never appears, since fewer problems must never be offered.